Opening a folder of many small pictures is slow, because every file, however tiny, is memory-mapped and later unmapped. Each unmap interrupts all the other threads of the process. Small files should be read in a cheaper way so that large folders open quickly.

Today MappedFileStream::open stats the descriptor, closes and throws InvalidFormat on an empty file, and otherwise calls mmap over the whole st_size with PROT_READ and MAP_PRIVATE. For a small file that path costs more than the data is worth. There are page faults when the bytes are first touched. Then the unmap in close has to stop every other thread of the process, which hurts when thousands of thumbnails are opened at once. Copying the bytes into memory avoids both costs. The copy is cheap below some size.

I'm adding an anonymous-namespace constant of 64 KiB. After the zero-size check, files at or below it take a copyFile(st_size) path and return early, and larger files keep the mmap path. copyFile probably still needs writing. It has to read the whole file, handle short reads, and leave the stream's data pointer, size and ownership set so that close frees a buffer rather than calling munmap. It also has to close the fd. Tests should cover a file exactly at 64 KiB, one byte over, and a one-byte file, and check that contents and size match in each case.